A process can rename or exchange its files over and over, and today the scanner's reaction to that loses real findings. Any file whose stamps move between the look at its entry and the end of its read ends as "changed" (AV_SCAN_ERROR_CHANGED), even when the read found a match. A module whose path leads elsewhere by the time it is opened ends with an open error instead of being read. A match that was read should stand. Only a clean verdict and a file hash should need a file that held still. A module whose path moved should still be read through the kernel's handle.

Today `scanFile` opens the located file with `openLocatedFile` and turns any failure straight into an open error. Then, before reading anything, it compares the verdict key of the opened file with that of the located one, and ends the object with AV_SCAN_ERROR_CHANGED if they differ. After the rules' run, a short read or a failed `unchangedSinceOpen` also ends the object as changed. That check comes before the detections are looked at, so whatever the run matched is thrown away. `locateObject` already knows how to fall back to the kernel's handle when the identity check says the module was replaced, but that logic sits inline after the switch and nothing else can use it.

The cause is that "changed" is treated as fatal to every outcome, when it only undermines some of them. A torn read cannot support a clean verdict, because part of the file may never have been seen. It also cannot support a digest, since that hash belongs to no content the file ever held. A match, though, was really in the bytes read. Stamps also move on a mere rename, which a process can repeat without end, so every scan of such a file can be pushed into the error. I want detections to survive a change. Acting on a detection is still gated separately by `checkStillInPlace`, so a file that is no longer the one read is not deleted.

So I fold the three conditions into one `heldStill`: the located key equals the opened key, there was no short read, and `unchangedSinceOpen` holds. The object ends as changed only when `heldStill` is false and `run.detections` is empty. The digest is finalised only when `heldStill` is also true. The early key check before the read goes away, and the key is kept for its other uses. A file that changed before it was opened is therefore read as it is, and it can be cleaned like any other if nothing moves afterwards.

For the open, I split the fallback out of `locateObject` into `locateMapped`, which sends AVM_OBJECT_REPLACED, locates `identity.fallbackPath`, and checks `isRecordedFile`, because the handle names an address range that may map another file by now. A new `openObject` wraps `openLocatedFile`. It retries through `locateMapped` only on ESTALE, only when there is an identity, when the file was not already reached through a kernel handle, and when `hasUsableFallback` holds. The kernel-handle guard stops a second fallback on a handle that is itself stale. Any other error keeps today's `openError` mapping. Adding a second caller is simpler than repeating the replaced-module logic in `scanFile`. I considered retrying the whole locate instead, but the path may keep moving, and the kernel handle is the one name nothing removes.

Other places need to follow. The interface documentation should say that 1044 with code 13 now comes only without a match. The maps-text stability check probably needs the same tolerance of renames, comparing the layout without paths. A restore of a module that had no file of its own needs a message of its own.

The test for a file that changes during its scan should become a table of outcomes. Growth or an in-place rewrite before the file is opened should be detected and cleaned. The same change between blocks should be detected with no action and no digest. Shrinking, emptying and replacing the file under its name, where no match survives, should still end as changed. Every case should end with AVM_OBJECT_DONE, and the file should still exist in every case except the cleaned ones.